The launcher cannot yet supply its installer from the archive appended to its own program file. When the installer is missing or empty, it should be written out from that payload, taking a backup of flagged files it would overwrite. Entry names must decode correctly from the Windows ANSI code page, and a failed write must leave existing files untouched.

The platform file header gives me OutputFile, with Close flushing to disk and reporting failures, and ReplaceFile for an atomic rename over a target. Extracting payload entries needs a few more primitives. For a backup, the old target has to move to its backup name without silently overwriting whatever holds that name. ReplaceFile would overwrite, so I am adding a rename that fails when the destination exists. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, I fall back to link followed by unlink, which also refuses a taken name.

A stale backup has to be deleted first, even when it is read-only, so I am adding a forced remove. Entry names are stored as ANSI bytes, so they need conversion to UTF-8 for checking and paths, and back again. Outside Windows that conversion is the identity. On Windows, a character the code page lacks should throw Failure. Close also needs to be idempotent, because the extractor closes the file before the atomic wrapper does. Tests should pin down that an installer is extracted only when it is missing or empty, and that a missing program file ends the run.